Undoing a skin.ini read does not fully undo it. The colours from the undone file linger in a side table that lives outside the skin. A later skin.ini that lacks a key then picks up the undone file's value instead of the skin's own text. After an undo, nothing of the undone file should survive.

Today skinloader::readIni fills a skinini::ColourSlots table as well as the skin's texts. skinrender::open passes that table through to readIni. The editor keeps its table in WorkingState::ColourTable, which sits outside the skin's undo history. After undo the texts roll back but the table does not. When the next file lacks a key, what readIni takes for it (per the header comment, what the table staged before) comes from the undone file. One option is to snapshot the table into the undo history. That keeps two sources of truth in step. Dropping the table entirely is cleaner: the skin's texts already hold the current value, so a missing key can simply keep the skin's text.

That means both open and readIni lose the table parameter. Every caller needs updating, along with the header comments: the editor's SkinIniReader, the command-line openSkin helpers, render, the benchmarks and the tests. Layering the default skin first and then a folder still works, because the first open leaves the defaults in the texts. A test should read a file that sets FrameBright, undo it, then read one that only sets Title. After that second read, FrameBright should equal its original value.